On level 32 (snow) the cauldron and the chest by the first totem show no hint and cannot be picked until something else happens. On level 40 (siege) the same is true of the elder's hut, the trader's wagon, the troll and the crystal. A player who meets an object that says nothing has no idea what opens it. The hints on the things that do the opening (the herb, the first totem, the elder, the trader, the rune fire and the troll) should name what they open. Runs should also confirm that each silent object then gets a hint of its own and accepts its order.

The hints run test file already plays whole levels. The level 36 case works this way: it checks that an object shows no hint at first, that the hint on whatever gates it names the gated object, and then plays the order through to the end. That pattern does not yet reach levels 32 and 40, and on those levels the sample strings are too thin to hold to it. The elder's line only says "Talk to him" and says nothing of the hut. The trader's line does not mention mending the wagon. The first totem says only that the druid wakes it, not that waking it uncovers the way to the cave and a hidden chest.

The fix belongs in the sample text, not in the gating logic. The game stays silent on these objects on purpose, so the words go where the player can already look. I'll reword npc_elder and npc_trader, in English and German, to say that after the talk workers can mend the hut or the wagon. I'll also lengthen "innactive water totem info" to name the cave and the chest. The fire totem keeps its short line, which breaks an existing sample-data check that both sleeping totems read alike. That check should instead require that each sleeping totem contains "The druid wakes it". Refusal strings such as "cant use that" and "no druids" also need checking so that they read as words and not as their key. I'll add that read test while I'm in there. The herb, rune fire and troll strings probably live in the quest sample groups, and they need a look to make sure they say "gathers"/"cauldron", "rune"/"troll"/"cave", "druid"/"cave" once the rune is laid, and "stone"/"crystal".

For level 32 the run starts by checking that the cauldron shows "", that the herb's hint has "gathers" and "cauldron", that the chest is neither visible nor NormalSelectable, and that the first totem's hint has "druid" and "chest". It then orders the worker to the herb until Boiler::kHerbsGoal completes, and waits for the cauldron to become selectable and to say "cauldron". The druid stirs until stirFade reaches 1, then wakes the totem until the chest is visible. The run waits for the chest to be selectable and the worker idle, expects a hint, and opens the chest to openProgress 1.

For level 40 I'll find the elder and the trader among the StaticNPCs by dialogueId. Treating any StaticNPC that is not the elder as the trader is loose. The two non-null asserts stay in place to catch a missing character. The hut and wagon cases are identical, so I'll loop over both pairs under SCOPED_TRACE. Each pass checks the character's hint for "talk", "mend" and the structure's name. It then orders the talk until an NPCDialogVarnoke appears, waits for TalkOver, and waits for the structure to be selectable with the worker idle. Finally it checks for a hint and orders the repair until WorkTimer reaches 0 or more.

The troll sequence is the fragile part. A rune Fire is found by trollFire. The worker lays it, and the check is on trollStage with the worker idle. The troll's breath may freeze TrolDruid guards, so the druid has to thaw any guard whose ice is above 0 before calling the fire. That happens inside a bounded retry of up to 4 tries that stops once meteor is set. Only a Usable rune gets ordered. After that the run waits up to 800 for finalReached with the troll selectable and the druid idle. The crystal must still be hidden and unselectable at that point, and the troll's hint must name the stone and the crystal. Turning the troll to stone then makes the crystal selectable. The run waits for it to be shown with the worker idle, expects a hint, and sends the worker until the crystal is flying.

Both tests take liveAtStart at the start and end with EndTheRun(liveAtStart), so the level's memory is counted as in the level 36 case.